A peer whose request text does not arrive in time is meant to get a 41501 reply before it is dropped. The server's clean-up sometimes removes such a peer before that reply has gone out, so the peer sees only a closed connection. Every such peer should receive its 41501 first.

Right now the clean-up loop in TNodeServer takes out every client for which isActual() is false. TConnectedClient clears FIsActual when it decides to end, but it may still be sending its last reply, the 41501 after a receive timeout. If the clean-up runs in that gap, it ends the peer and cuts the reply off. isActual() answers "should this peer go on", not "is its thread finished", and the clean-up needs the second question. I'll add a separate atomic, FEnded, with an accessor hasEnded(). It is set at the very end of Execute, after FIsActual is cleared, once any reply has been sent. The clean-up then tests hasEnded(), or shuttingDown, instead of !isActual(). I'd rather not reorder the FIsActual store, since other callers probably rely on it turning false early, and that still needs a look.

The test should fill every place with peers that send a head and then stall. With a short receive timeout and a clean-up interval of zero, the clean-up keeps hitting that gap. Each peer must get 41501 and then be closed, and the client count must fall to zero. To set those timings, TRunningServer needs a constructor that takes a TNodeServerTimings.